When SpringBoard is killed again and again right after it launches, the device keeps relaunching it forever. After repeated launch crashes it should give up, stop running SpringBoard and exit with a failure status, so a crash loop does not spin endlessly.

A test nearby, DeviceFault SpringBoardKilledMidUpdateOrMidFarewellStartsAgainWithTheSetti…, expects a killed SpringBoard to come back, so the device probably restarts it after any death. Nothing seems to bound how often that happens, so a SpringBoard that dies at every launch is probably relaunched forever. I want a limit on relaunches after repeated crashes at launch. The device should then end on its own, and `device.stop()` should return 1 rather than the 0 the earlier test expects. I still need to look at the supervising code to decide what counts as dying "right after launch" and where to count consecutive failures. The count probably needs to reset after a healthy run, so that one kill mid-update or mid-farewell still leads to a restart.

The test starts a device with `run --ios 9`. Five times it waits for a dump whose `launchesOf` value is higher than the last one seen, then sends SIGKILL to `springBoardOf(dump)`. Waiting for a higher launch count makes sure each kill hits a fresh instance. After the fifth kill it expects no dump within 3 (the value passed to `awaitDump`), and then a stop status of 1. The threshold must therefore be exactly five consecutive quick deaths.